Each account fuzz target keeps its own copy of the same abort-on-failure check and length-prefixed byte reader. The copies have already drifted: only this file's copy has atEnd(), and only one copy carries a comment on the length rules. The fuzzers should share one input reader so that decoding behaves the same everywhere and fixes land once.

Right now this fuzzer defines a local check() that aborts when the condition fails, plus an Input class. Input hands out bytes one at a time, returning 0 once the data runs out. Its bytes() reads a length byte; if that byte is 255, it reads a second byte and uses that value times 16. It then clamps the length to what is left and returns that slice. At least two other fuzzers carry near-identical copies. This one alone has atEnd(), and one of the others documents the length rules in a comment. Keeping them in step by hand is fragile.

I'll move check and Input into a shared header in an accountfuzz namespace. Each fuzzer then pulls them in with using-declarations, so call sites such as expand() need no edits. The shared Input has to keep atEnd(), because this file probably relies on it, and it must keep the exact byte semantics. Otherwise existing corpora would decode differently. The build probably also needs the header's directory on the include path for the fuzz targets. A sanity test should confirm the same inputs still produce the same parse: the 255 escape, clamping at the end, and zero bytes once the data is exhausted.